When a colour tiling pattern's cell is rendered at more pixels than the device shows it at (say a 100 x 100 cell drawn ten device pixels wide), the fill does not average the cell onto the device grid once. The cost of painting probably grows with the cell's full size rather than with the pixels painted, and very small tiles are slow for the drawing layer to repeat. The fill should average the cell once, aligned to the device pixels and the tile's sub-pixel phase, and paint the result quickly. The colours must stay correct, including pixels that straddle a cell boundary.

As it stands, the pattern brush is built from the full rendered cell. The matrix then shrinks it onto the page. When the base matrix scales a 100-pixel cell down to 10 device pixels, each painted pixel probably ends up sampling many tile pixels, or aliasing between them. Nothing reduces the tile to the resolution it is actually shown at. A related problem sits at the other end: once the tile is reduced, it may be only a few pixels across, and the drawing layer wraps every pixel's position into a repeating tile at a cost that grows as the tile shrinks.

My plan is to box-average the tile once into the shown size. The span boundaries are computed by integer rounding of o * Source / Out, and they start at an offset that carries the sub-pixel phase of the matrix's translation. Reads wrap around the tile's edge, so every tile pixel counts exactly once. Samples are premultiplied, so they can be averaged as they are. If the averaged tile is under 32 pixels on a side, I lay copies of it side by side until it reaches that size, so the brush does not step back to a tiny tile for every pixel. I prefer this to resampling the whole cell per fill through the brush transform, because averaging once is cheaper and gives exactly the coverage a hand calculation gives. A finer filter in the drawing layer would not fix the repetition cost.

There are edge cases. The phase offset has to make device pixel 0 take the tail of the previous cell. An output side must never exceed the source side. An empty surface should fall back rather than fail. For a 10-pixel tile the repeat count is ceil(32/10) = 4, which gives 40 pixels. The brush also has to keep both the averaged tile and the laid-out tile on the pattern, so both can be checked.

The test should use a 100 x 100 cell, red on the left and blue on the right, with base matrix [0.1 0 0 -0.1 0.3 10], filling a 50 x 4 rectangle. It checks that the shown tile is 10 x 10 and the painted tile is 40 x 40. It also checks each column mod 10 against hand-computed coverage (0.7 red at pixel 0, full red at 1 to 4, 0.3 red at 5, blue at 6 to 9) within 2 levels, with green at zero, including columns past 40.